Extracting a zip archive with many entries spends more per entry than it should, and building each output path is part of that cost. Each path should be built more cheaply, while every entry still lands at exactly the same place under the target folder.

In ExtractZipToDir, for every entry that passes the link and StaysInside checks, the code declares a local CString and fills it with Format(L"%s%s", target, info.name). That parses a format string and runs the printf-style machinery just to join two strings, and then hands the result to ZipLayer::ExtractEntry. With the string class reworked to keep short texts inline and to grow by half again, plain concatenation is the cheaper and more direct way to join them. Nothing about the path itself needs formatting.

I plan to pass target + info.name straight to ExtractEntry. The temporary lives until the call returns, so the pointer ExtractEntry sees stays valid. This probably relies on an operator+ for CString operands and on ExtractEntry taking a CString or LPCTSTR, so both still need a look. A test should extract an archive with a short name, a long name and a non-ASCII name, and check each resulting path equals target followed by the entry name.